On the relief page the XML button writes a file with the Transmission results, as if that page were active. The relief page shows no Transmission result, so a workflow reading that file gets wrong data. The relief page should write no XML file, and the operator should be told why.

ResultXmlLines picks its result block by GetPageIndex of the current tab. That numbering counts the relief page as 0, the same as Transmission, so the relief page gets the Transmission block. I can't change GetPageIndex itself, because other callers still rely on that numbering, for example the check in LineWidthBtnClick. Instead I'll choose the page through ResultPageOf(PageKindOf(...)). It gives the relief page a number of its own (ReliefResultPage, 7) and leaves the other pages as PageNumberOf numbers them. The copy commands, full-screen view and print use the same choice, so they stay consistent.

With page 7, ResultXmlLines probably matches no block and returns only the XML declaration. A declaration alone is no usable document. So in XMLbtnClick, when the memo holds fewer than 2 lines, I show a message and return before looking up the output folder. A test should press the XML button on the relief page and check that no file appears and the message shows. It should also check that the Transmission page still writes its block.